Every tick of a node recorder currently computes a CRC-32C over the snapshot it just closed, so that the check can be spooled with it. That puts hashing cost on the hot path for a file that is only written at the end. The node file format also carries a seed after the snapshot count so the check chain can start partway through, which complicates both writing and reading. I want ticks to do no checksum work, with checks computed only when the file is saved. I also want a node file's check chain to simply start at 0 with its first snapshot.

Today a version 5 node file has a u32 seed after the record's snapshot count. The first snapshot's check extends that seed. The header comment describes the seed as the check of the snapshot recorded before the first one the file keeps, or 0 when the file keeps the first. The final check extends the last snapshot's check, or the seed when there are no snapshots. `publish_record` for a node receives a `SnapshotChecks` {seed, last} from its caller, writes the seed into the head, and lets `items` write bytes that already carry their own checks. The reader pulls the seed with `r.u32()` and restarts its running check from it. The seed exists only because the recorder chains checks at tick time, in its spool, before it knows which snapshot the file will start from.

If I compute checks while the file is being written, the chain starts at the file's own first snapshot, and the seed always equals 0. At that point it is dead weight, so I drop it from the format. The node `publish_record` then takes a writer that emits the snapshots with their checks and reports the last check back through an out-parameter. Callers no longer precompute a separate `last`. In the recorder, each spooled snapshot gets a u64 length placeholder in front of it instead of a check after it. At `finish`, a small consumer reads the spool through `each_chunk` (which moves to the public part of the spool's interface). The consumer strips the lengths, chains `snapshot_check` from 0, appends each check, and batches writes to 64 KiB. An alternative is to keep per-tick checks and re-chain them at save time, but that still pays the hash on every tick and still needs the seed.

The awkward edge cases are chunk boundaries: a chunk can end in the middle of a length or in the middle of a snapshot's bytes. The consumer keeps partial length bytes and the remaining byte count between calls. If the spool ends partway through a length or a snapshot, that is an error, not a silently short file. With no snapshots, `last` stays 0, which matches the new comment.

Other work follows from this. The reader restarts its check at 0 instead of a stored seed. `save_with_compression` for nodes moves its encode-and-check loop inside the writer and sets `last` there. The header comments in both this file and the recorder need rewording. Files already written with a seed will no longer decode under the same version. That probably needs a version bump or a decision that none exist yet, and it still needs a look.

Tests should cover several things:
- A round trip through the recorder with many snapshots, including ones larger than 64 KiB and chunk splits inside a length field.
- A record with zero snapshots.
- That the first snapshot's stored check is the plain CRC-32C of its bytes.
- That reordering, duplicating, dropping or truncating snapshots, or changing the head or tail, is still refused as damaged.
- That a spool cut partway through a snapshot yields the "ended inside a snapshot" error.